On the reply rules page, the rules table pushes the hits off to the right. Only three columns get a starting width, and those are fixed in pixels. The other columns fall back to default widths, so on a page of this size you have to scroll sideways to see the hit counts next to the match and reply patterns. All columns should start narrow enough, and in proportion to the font, that the hits stay visible beside the patterns.

Right now the constructor sets only ColumnEnabled to 40 and ColumnMatch and ColumnReply to 140 pixels. Name, How, Target, Delay and Trigger get Qt's default width. The last section stretches, and the header is Interactive, so users can still drag columns. Pixel numbers don't scale with the font, and the unset columns together push the hits out of sight. I'll give every column except the stretched last one a width counted in font units. I measure the unit from the view's own fontMetrics, as the horizontal advance of a full-width kana, since the headers and cell texts are Japanese. Each column gets a count of those units plus a few pixels of padding.

I use a small table of column-and-count pairs instead of eight separate setColumnWidth calls, so the proportions sit in one place. The trigger texts get longer elsewhere ("1秒あたりの回数を制限"), which does not help them fit a five-unit column. They will probably still elide, so that is worth a look. A test should check that after construction the hits column's left edge falls inside the viewport at the page's default size.